Two status bar problems need fixing. A new bar keeps the height and layout it had under the parent's font, even after the gadget font is applied, so it stays misplaced until the parent resizes. Part checks also accept numbers that the control treats as the simple-mode text, such as 255. Both should behave correctly.

GadgetCreateStatusBar currently creates the bar and, if that succeeds, installs StatusBarParentSized as the size hook. The bar sizes itself during creation using the parent's font. Our gadget font is applied after that, and the only documented way to make a status bar lay itself out again is WM_SIZE. So I send WM_SIZE with zero parameters right after a successful GadgetCreate. I also return early on nullptr so neither the message nor the hook applies to a failed creation. I prefer this to computing the height myself, because the control knows its own metrics.

StatusBarHasPart checks only that the part is at least 0 and less than StatusBarCountItems. Part 255 passed to SB_SETTEXTA means the simple-mode text, so I also bound part below StatusBarPartLimit. I still need to confirm that the constant's value keeps 255 out. Tests should check that a fresh bar's height matches its font and that part 255 is rejected.